The export test checks only that exported names belong to the interface. Nothing makes sure the shared library's exports match the ordinal table kept for the Windows build, one for one. The two can drift apart without anyone noticing, so that one platform gains or loses a function.

Right now the test file collects the defined dynamic symbols of the built library and checks them in OnlyTheInterfaceIsExported. The ordinal table for the Windows build lives in a separate definition file, and no check ties it to the real exports. A function added to the header but never numbered, or a stale entry left in the table, passes unseen. I plan to read that table from a path handed in at build time as VANTLINK_DEF. The build will probably need to define it, which is worth checking. I only count lines whose second word starts with "@", so the header and comment lines drop out.

The test compares the two sets for exact equality. That catches drift in both directions, which a subset check would not. I also pin the table's size at 76: the 75 numbered functions plus the message pump. A parser that reads nothing, for example because of a wrong path, then fails loudly instead of comparing two empty sets.